When a chart goes through d2r, a triplet that comes right after a 16th note is handled badly. `torvane-cli check` reports five steps moved, with left down pushed from measure 2 beat 3.5 to beat 4. Such a triplet should move as little as possible, ideally onto the 32nd-note grid. The d2r output must still read back correctly.

Today the CLI check test on triplet.msd expects the "through d2r" block for chart 1, Single Basic level 3 to report 5 steps moved. One of those is left down going from measure 2 beat 3.5 to measure 2 beat 4. That looks like the writer pushes a triplet that begins inside a beat out to the next whole beat, which drags neighbouring steps with it. A more faithful result is to put such a triplet's notes on the 32nd-note grid. Then only the off-grid triplet notes shift slightly: down moves from beat 3 5/6 to 3.875, and the report drops to 2 steps moved. I'm not keeping a triplet that starts mid-beat in the output, because a d2r file must read back without a triplet that begins inside a beat.

I'll update the CLI expectation and add a comment explaining the 32nd grid. The golden suite grows alongside this change. Cases can carry notes.txt to pin the exact notes and check.txt to pin the d2r block of the check report. A new test asserts that every expected.d2r reads back with each triplet on a beat. These pin both the move count and that the round trip stays valid.